On the statistics page, the five graph frames are always centred on the paper width. On narrow paper such as A5, this puts each frame's percent labels (the widest being "100%") under the graph titles and their captions, which start 0.75 inch in, so the text overprints. The frames should stay centred wherever that leaves the labels a blank clear of the titles. Where it does not, they should move right just far enough, and narrow if needed so they still end within the text area. Wider paper should print exactly as it does now.

Today computeStatisticsPageGeometry sets one left edge for all five frames, half the paper width less half of GraphWidth, with GraphWidth fixed at 1300 printer dots. TitleIndent is fixed at 0.75 inch and only set at the end. Nothing relates the frames to the titles. A frame's percent labels sit to its left, ending a blank and 5 dots before it. On a narrow page the centred frame starts close enough to the left that those labels run into the underlined 11-point titles and the 6-point captions below them.

I could pull the titles left or shrink their fonts. That changes every page, and the 0.75 inch indent and the point sizes are part of the established look. I could also narrow the frames everywhere. Instead I keep the centred position whenever it is already clear, and otherwise use the least left edge that is clear. That is the widest title or caption measured in its own font from TitleIndent, plus a blank in the title font, plus the widest label "100%" in GraphLabelPoints, its blank, and PercentLabelGapDots dots converted with TwipsPerPixelX. I take the ceiling of that so rounding cannot leave the labels a fraction of a twip inside the titles. Measuring means TitleIndent has to be computed before the left edge, so I move it up.

Moving right can push the frame's right side past textRight. In that case GraphWidth drops to the floor of textRight less left, but never below 1. That keeps a degenerate width from appearing on absurdly small paper where even the clear edge lies past textRight. The width only shrinks in that case, so A4 and Letter keep 1300 dots and their centred position.

To measure the titles the geometry needs their text. The GraphTitle struct and graphTitles() therefore move out of the title-printing code into the geometry header, which now needs QString. The 11- and 6-point sizes become GraphTitlePoints and GraphCaptionPoints, so that printTitle and the measurement cannot drift apart. printTitle uses them in place of its literal 11 and 6. The loop over titles runs from 1 to PrintedGraphCount, since element 0 is an unused placeholder. Measuring sets the underline flag as printTitle does, on for titles and off for captions, because underline may affect width in some back ends.

Measuring changes the printer's font. clearOfTitles therefore copies Font() first and restores it afterwards, so the caller's font state after computing the geometry is what it was before. The header comment on GraphLeft should also say that frames move right on narrow paper and then narrow at textRight.

Tests should check a Letter or A4 printer, where left is still the centred value and GraphWidth is still 1300 dots. On an A5 printer, GraphLeft should be at least TitleIndent plus the widest title width plus the blanks, label and gap. There, GraphLeft plus GraphWidth should not exceed textRight, and GraphWidth should stay at least 1. All five GraphLeft values should remain equal. Another test should confirm that the printer's font size, bold and underline flags are unchanged after the geometry is computed. It is also worth asserting that TitleDrop and the GraphTop spacing are unaffected.